The set maker's "絵をえらぶ" picture chooser opens a plain Qt file dialog. So its text, icons and places sidebar don't match the enlarged, grown-up-sized dialogs used elsewhere, and labels like コンピュータ can get cut off. It should open the same enlarged dialog the rest of the app uses.

Today SetMakerWindow::choose_files builds a pattern string of png, jpg, jpeg and bmp, adding svg when QImageReader supports it. It then calls the static QFileDialog::getOpenFileNames with the title 絵をえらぶ, the home folder and an 画像 filter. That static call bypasses our own setup in grown_up_window.h, where make_file_dialog scales the icon size of every item view and now widens the sidebar to its longest place name. I'll route the call through the helper, ask_files_to_open, keeping the same arguments, so the pattern logic and the isEmpty check on the result stay as they are. I'm not building a QFileDialog by hand here, which would duplicate the sizing.

The QFileDialog include can go from this file, since nothing else here uses it anymore. The helper has to keep returning an empty list on cancel. It probably builds on make_file_dialog, but that needs a look. A test should open the chooser and check three things: the enlarged icon size, a sidebar wide enough for コンピュータ, and that the filter still lists svg only when it is supported.